A toolbar ignores right-to-left reading. When its BiDiMode is set to bdRightToLeft, its buttons stay packed against the left edge when they should start from the right edge. Switching to bdRightToLeftReadingOnly, or back, should restore the left-to-right places. The layout should update as soon as the mode changes.

In left-to-right layout the toolbar places its controls from a left margin of 4. The first 40-wide button sits at 4 and the next one at 44, right after it. I don't think the layout reads BiDiMode at all. It probably also doesn't re-run when the mode changes, so nothing moves. I mean to keep computing the left-to-right offsets as now and mirror each one across the bar's width when right-to-left alignment applies: left = width − offset − control width. Reversing the control order would look similar, but it would not keep the margin and the gaps. The check must be true for bdRightToLeft only, because reading-only mode changes text direction, not placement.

The mode change itself has to trigger relayout at once. The test reads positions right after SetBiDiMode, with no flush, so a deferred layout would fail it. The bar is top-aligned on the form, so its width is the form's client width, and the test asserts that first. The test should pin down both mirrored positions, w−40−4 for the first button and w−30−44 for the second. It should also check that reading-only mode puts them back at 4 and 44.